Two problems in expanding archived items. First, lh5 support (method 4) only builds when its header happens to be present; otherwise method 4 items fail with a bad-decode-table error and compressing with it is refused. Lh5 should always be built in. Second, the limit on bytes an expander may still produce after its coded bytes run out is too tight. Intact items can be cut off or rejected, since an expander may still be holding part of its output at that point. Damaged items must still be stopped.

Right now the engine includes the lh5 header through __has_include and defines FW_HAVE_LH5. Without it, RunCoder's case 4 throws EUnableToCompress when compressing and ELZHBadDecodeTable when expanding. So a build that is missing the file quietly loses a format. Lh5 is a required part of the engine, so I include it unconditionally and call Lh5Expand or Lh5Compress in every build. If the file goes missing, the build should fail loudly rather than produce an engine that cannot read method 4.

TailAllowance caps how far an expander may run after its reader reports the end of the coded bytes. The current comment only counts what the bits the expander already holds can stand for: 256 bytes for method 1, 64 KB for method 2, and 40 MB otherwise. That leaves out the expander's own output block. After the input ends, it can still hand on a whole buffered block, 8 KB for method 1 and 64 KB for method 2. I raise the values to 32 KB and 256 KB to cover those blocks. For the default case, lh5 blocks of 0-bit codes can each stand for up to 65535 × 256 bytes, so one fixed cap in megabytes is fragile. I raise it to 256 MB. The expander's reader is what actually stops a decoder that runs far past the end, and that stop still needs checking in the lh5 path.

Tests should cover three things. A method 1 item and a method 2 item whose final output block is still buffered when the input ends must expand fully. An lh5 item made of large 0-bit-code blocks must expand fully. A damaged item that claims a huge size must still end with an error rather than grow without limit.